Several end-to-end test files each carry their own copy of the same small helpers. One builds a path under the test data directory, one reads a fixture file, one lists the files in the test's scratch directory that start with a prefix, and one collects the CDBs sent to a drive after its classification. These copies should live once in the shared e2e test utilities, so each test stays short and a fix needs making only once.

Right now the SCSI log, vendor table, VPD and menu tests each define a `Data` helper that joins `ZV_TEST_DATA_DIR` with a relative path. The SCSI log test also has `DataFile`, and the ATA log `Golden` reads its file inline with the same ifstream/stringstream code and an `EXPECT_TRUE(f.good())` check. The VPD and menu fixtures both carry a `FilesStartingWith` loop over `opendir`/`readdir` of `dir_`, differing only in whether `name` is `const`. Three fixtures have a `Commands` that parses `trace.txt`, keeps only "sgio" entries for one node, and drops the first two (the classification commands). The differences are trivial: the node name, and `const char*` versus `std::string` for the path argument.

I'll put free functions `TestData` and `TestDataFile` in the shared e2e util, taking `std::string`. `FilesStartingWith` and `SentCdbs(node, skip)` become `E2eTest` members, because they need `dir_` and `ReadFile`. I'm giving `skip` a default of 2 in the header, since every caller skips INQUIRY plus either READ CAPACITY or IDENTIFY. Each `Commands` then becomes a const one-liner. The util gains `<dirent.h>`, and the test files drop their now-unused `<dirent.h>`, `<fstream>` and `<sstream>` includes where nothing else uses them. If the directory can't be opened, `FilesStartingWith` returns an empty list, as before. There is no new behaviour to test. The existing e2e suites must still pass unchanged, and that pins it down.